Several drawing source files have lines well past the width the rest of the code keeps to. Function signatures, long draw-list calls and long expressions sit on single lines that run off the edge of a normal editor or side-by-side review pane. This makes the layer-thumbnail, canvas-overlay, renderer and title-area code harder to read and review, and keeps formatter-based checks noisy. Bring these files in line with the project's usual wrapping and comment-spacing style. The work is purely cosmetic: every function must behave exactly as it does today.

Several of the thumbnail helpers in this file hold a line that runs much wider than the surrounding code. The signatures of `text_thumbnail`, `picture_thumbnail` and `draw_layer_thumbnail` each sit on one long line. So does the `fitted(...)` call in `picture_thumbnail` that scales the asset's width and height to `size - 4.0f`, and so does the `AddRectFilled` call in `shape_thumbnail` that picks a corner radius of 2.0f or 0.0f from `r.cornerRadius`. The logic is fine. The problem is only layout: these lines were written without honouring the column limit that most of the codebase already follows.

I could shorten the lines by restructuring, for example by pulling the corner-radius ternary or the two `static_cast<float>` conversions into named locals. I'd rather not. That would turn a layout fix into a code change that reviewers have to reason about, and it would differ from file to file. Instead I wrap in the formatter's style and change no tokens. Parameter lists break after a comma, with the continuation aligned under the first parameter. An assignment that still won't fit breaks after the `=`, with a deeper continuation indent. Call arguments wrap and line up with the first argument. Expressions stay whole where possible, so the ternary passed to `AddRectFilled` moves as one piece onto its own line.

The same pass has to cover the sibling files so the style is consistent rather than fixed in one place. In the overlay code, `outline_layer`, the `pick_layer` call in `draw_hover`, the handle rectangles, the locked-versus-selected colour choice and the long drag-mode guard in `draw_drag_label` all need wrapping. That guard becomes a multi-line condition with `return` on its own line. The `snprintf` branches after the guard are also too wide and need the same treatment.

In the renderer, the one-line helpers `pack`, `with_alpha` and `fill_visible` become small braced bodies. The lambda passed to `draw_fill` gets a body of its own. The trailing comments in `Box` each move one space closer to their `//`. The title-rect and checkerboard bounds in the title file wrap the same way. Before finishing I still need to check that nothing wider than the limit is left in those files.

Since the change is meant to keep behaviour identical, there is nothing new for a unit test to assert. The guarantee is that the project builds cleanly and the existing rendering and editor tests still pass unchanged. What is worth pinning down is the formatting itself. If the project has a formatter check, running it over these files in a verify-only mode should report no differences afterwards. That would stop the long lines from creeping back in.